The main window acts on session state, such as the current user and the remembered category, subcategory and title, as soon as it is shown or resized, even before anyone has logged in. It should treat the session as started only once a login completes. Until then, views should stay empty and no remembered place should be selected.

The view tests create the window with createWindow and then set currentUser and the remembered fields directly. Some do this before show() and some after. Nothing in them goes through a login. Once the window waits for a completed login before it fills its tabs, bar and grid, these tests would probably see empty views. RememberedPlaceIsSelectedOnceAndThenForgotten and TabsBarAndGridStandInOrderAndFillTheWindow would then fail for a reason that has nothing to do with what they check. The same holds for every test that uses the enter helper.

Driving a real login from each test would pull in the login path and whatever it needs, which is more than these tests are about. Deriving the started state from a non-empty currentUser doesn't work either, because in the enter helper and in one test show() runs before currentUser is set. So I mark the window as initialised right after createWindow, before show() and before any field is assigned, as if a login had just finished. That way show-time and resize-time handling follows the same path it would after a real login. I still need to check for other tests that build the window by hand. A separate test should confirm that a window which never logged in stays empty and ignores a remembered place.